The settings-panel tests check empty percentage boxes in two separate places. One test clears two boxes and checks that only the first is reported. A data-driven test clears single boxes one at a time. The two bodies repeat each other, so a change to the expected message or to the focus rule has to be made twice. The single-box cases also stop short: they never check that the panel stays open, that the command bar stays busy, or that nothing has been saved. All of these cases should live in one data-driven test that checks the full outcome every time.

Right now firstEmptyBoxIsReported clears boxes 2/2 and 3/1, clicks btnSettingsSaveChanges, and checks several things: the single message "Please enter percent value for 2 Agents Split->Agent 2!", focus on box 2/2, pnlSettings still visible, and bar() equal to busy(). emptyBoxMessages covers 3/3, 4/1 and 5/5 through int columns n and p. It checks only the message and the focus. So the single-box rows never confirm that the panel stays up or that the bar stays busy, even though they exercise the same refusal path.

I'll combine them into one emptyBox test. Each row gets a list of (agents, place) points to clear and one point that is expected to be reported, held as QPoint. The two-box case then becomes an ordinary row, and its expected message is built with the same "%1 Agents Split->Agent %2!" format as the others. I could have kept the two-box test separate and only added the missing checks to the single-box test. That still leaves two near-identical bodies, though, and the real point of the multi-box row is that the reported box is the first in group order. A cleared list paired with a reported point says exactly that. The row name "2/2 and 3/1: the first only" keeps that intent visible.

The full test needs one more check: a refused save must not change the stored settings. I'll compare settings().TwoAgents_Per2 with quint8(50). That assumes the fixture starts with 50 there. I still need to confirm that in init or the default settings. It is also the field that the 2/2 row clears, so for that row it shows the old value survives. For the other rows it works as a general guard that nothing was written. Using QList<QPoint> as a column type may need a metatype declaration, which I should check. The finished test should pin down the message text, the focus on the reported box, the panel staying visible, the busy bar, and the unchanged stored value.